When a fetched NC program is unpacked over an existing folder, the old folder is simply deleted. The same happens to a label PDF when its download replaces it. The previous version should be kept in the fetch history so it can be recovered. The new program must still land in place even if keeping the old one fails.

Today swapIn in the archive unpacker moves the target folder to an aside path, puts the staging folder in its place, and then calls removeEntry on the aside. The replaced program is therefore lost for good. The fetch history will want that folder kept at a version path it chooses, so the unpacker needs an optional destination to set beforehand, plus a way to report afterwards whether the folder really ended up there. When the destination is empty, the current removal stays the default. I reset m_keptReplaced at the start of unpack() so a stale value cannot leak from an earlier run.

I want the logic in one small putAside helper rather than spread inside swapIn. The helper creates the parent path, tries moveEntry to the keep location, and falls back to removal with a debug line if the move fails. That way a failed keep never blocks the swap or changes the Unpacked result. The FolderKept path, where the old folder stays at aside, is left alone.

KRESTService and DownloadSink need the matching option for PDFs, and HttpTransfer has to pass keepAt to the right one. Tests should pin down four things:
- the folder arrives at the keep path;
- keptReplaced is true after that;
- an unwritable keep path still gives Unpacked, with the aside removed;
- the default still deletes.